The web pages that the Online Info items open live in a separate list, apart from the menu bar's table of rows. Adding or changing a page item means editing two places that can drift apart. Each page item should carry its own page and the line printed when it opens, in its menu row. The menu bar test should check that every item holds both or neither.

Today open_web_page looks the id up in its own web_pages array, which holds the host flag, path and text, and web_page_url does the same scan. The menu rows know nothing of that array. So a page item can exist with no entry in the list, or an entry can exist with no item, and nothing catches it. I am moving path and text into tesk_menu_row. The host goes in the existing value field as TESK_WEB_MAIN or TESK_WEB_DATABASE. I prefer this to keeping a side table keyed by id, because the table already drives the bar and dispatch, so adding a page becomes one WEB or UNLISTED_WEB row. open_web_page then uses tesk_menu_row_of and bails out if path or text is missing.

One edge case is an id that appears on two menus. tesk_menu_row_of returns the first row, so that row must hold the page. The test already skips later duplicates after checking that they share a handler. Among the first rows, I add a check that path and text are both set or both null, so a page with no message, or a message with no page, fails the test.